The overlay shows who is in a voice channel, but it gives no sign when a member is streaming or has their camera on. Users want a "LIVE" mark and a camera mark beside the member's name, so that a glance shows who is sharing. Some users will not want the extra marks, so the marks need to be a saved setting that can be turned off from the settings window and from config.json. The marks should be on by default.

In the config file, kKeys is the table that ties each config.json name to a Config field. That table drives both ApplyConfigText and FormatConfigText, so a new bool field for the marks only needs a show_stream_marks entry there to be read and written. I am putting it next to member_layout, because it is also a label and layout choice. The default of true sits on the field in the header. A value that is missing or of the wrong kind keeps that default, as the existing parsing comment says.

SplitIdList sits in this file's anonymous namespace today, and IdListContains and ToggleIdInList use it. Other code now needs to split the same comma-separated id lists. That code is probably the renderer or the state code, which has to handle ids per member. I could write a second splitter there, but that risks two readings of the same hand-edited list that drift apart. So I am moving the function out of the namespace, below FormatConfigText, and declaring it in the header. Its behaviour stays as it is: spaces are dropped and empty pieces are skipped, so ",a, ,b," yields a and b. Tests should pin down that show_stream_marks round-trips through the config text, that a file without the key keeps true, and that SplitIdList handles spaces and empty pieces.